Files saved by Notepad as "UTF-8 with BOM" (plans, the settings file and the defaults file it names) start with a byte-order mark. The mark becomes part of the first line, so that line's key or section header is not recognised. The mark should be ignored so such files read like plain ones.

LineReader splits the stream into lines without re-encoding any byte. The three mark bytes therefore land in front of the first line. A first line like "[Version]" or "Default_output_files=1" then no longer matches. The reader is the one place every line-based file goes through, so I'll strip the mark there, once, before the first line is split. A flag cleared on the first call to next does that. It also keeps the check before the skip_lf_ handling. Stripping in each parser would repeat the same logic.

The catch is the block buffering: fill() may hand back fewer than three bytes if the stream delivers the mark in pieces. When pos_ + k reaches end_, I'll pull single bytes with in_.get() and append them to the block. At the very start the block holds only those few bytes, so appending stays in bounds. If any byte differs, or the stream ends, I leave pos_ where it was, so a short or non-matching start is read as ordinary text. Tests should cover a plan with a leading mark, which should change nothing. They should also cover a settings file and a defaults file that both start with one, where each first line still takes effect.